The benchmark baselines each open their own raw SQLite connection to the book's file, and they do it inconsistently. One orders names byte by byte under the program's collation name. One has no busy timeout. One has no collation at all. The baselines should all connect the same way so their comparisons against the program are fair and match each other.

In this file the Sqlite constructor opens the book's base with sqlite3_open, sets a 5000 ms busy timeout, and registers a JETCI collation. That collation compares case-blind with sqlite3_strnicmp over the shorter length and breaks ties by length. A sibling benchmark registers JETCI with memcmp instead, so it orders names differently while using the same name, and it never sets a timeout. A third baseline opens read-only with sqlite3_open_v2 and gets neither the timeout nor the collation. The copies have drifted apart.

I'll move the open into a single shared helper in namespace bench. It opens with sqlite3_open_v2 using either read-write or read-only flags, closes the handle and throws with the path if the open fails, waits on locks, and registers the case-blind JETCI collation. Then I'll call it here, in the memcmp sibling, and in the read-only Brut class.

One difference to note: plain sqlite3_open also creates the file if it is missing, and READWRITE alone does not. That is probably fine, because the book file should already exist. A test should check that ORDER BY ... COLLATE JETCI gives the same case-insensitive order on every baseline connection.